The label export writes its TEXT alignment as the bare numbers 2 and 3, so a reader has to know the DXF spec to see "right" and "top". The values should be named from the writer's shared DXF vocabulary, like the rest of the DXF code, and the output must stay byte-for-byte the same.

ExportLabel in CFrtToDxf picks a label position from the label kind. In the case that moves the text up and left (x -= s, y += s), it sets horizontal to the literal 2. In the LABEL_CODE case (lower left) it sets horizontal to 2 and vertical to 3, and in the height case it sets vertical to 3. In the text alignment groups 72 and 73 these mean right-aligned and top-aligned, but nothing in this file says so. The rest of the DXF writer now gets its group codes and values from dxfgroup, so these magic numbers are the odd ones out.

I will include dxf/DxfGroup.h and use kAlignRight and kAlignTop. Both are int32 constants equal to 2 and 3, so what gets written does not change. Other bare alignment literals may still exist elsewhere in this function or project and should be looked for. A test should export each label kind and check that the 72/73 values stay 2 and 3 in exactly these cases.